With the rangecheck option on, a user can add a typed formula as a result even though its value range over the goal's x interval is not finite. The next revalidation then scores that result 0. Such formulas should be turned away up front, before they become results that are quietly worthless.

Today AddVariant binds any typed formula to the goal, which is built silently and may be missing, and to the parameters. Nothing checks the formula's range first. When params.rangeCheck is set and the formula's range over [goal->xFirst, goal->xLast] is not finite, revalidation later scores it 0. I want a query next to AddVariant in the header that changes nothing in the document, so the Add Variant command can reject the formula first. I'm not putting the check inside AddVariant, because other callers probably want to add a variant unconditionally. The callers still need a look.

The check copies doc.variables and sets the first variable's bounds to the goal's x range. The document's own table may be read by a run at the same time, so I don't touch it. It then rebinds a copy of the tree and calls RangeCheck. If rangecheck is off, or there is no goal, the formula passes, because without a goal it scores 0 anyway. Tests should cover four cases: a formula with a non-finite range rejected only when the option is on, acceptance when there is no goal, the document's variables left unchanged, and a finite formula accepted.